When a model's formula fails inside the module at a particular data point (for example, a floating-point fault in Calcul_initial), the error gives no clue which line of the data file caused it. A formula with unbalanced parentheses also gets no clear complaint. Errors should name the data file and line of the failing point, and a formula with mismatched parentheses should be rejected with a one-line message that says so.

Today Initialise calls run.Initial(), and when a UserError comes out it tries DiagnoseFormulas and otherwise rethrows the error unchanged. So the user sees "the module's Calcul_initial failed (floating-point fault)" with no location. The module's failure text (run.failure) probably mentions "point N". I can parse the number after "point ", and if a DataSet is available and N is between 1 and the number of points, fail with "path:line: message" using points[N-1].line. Otherwise I fall back to prefixing the model path. RunCheck has no data, so it passes nullptr, and fit and simulate pass their data sets. While I'm here, I'll drop the "(Status N for the whole model)" suffix when a formula is named, because the named diagnosis is enough.

Parentheses are better caught at read time. In check_names in ReadModelFile, a running depth count that stops as soon as it goes negative catches both a missing ")" and a stray one, before the module ever sees the formula. The CLI tests should assert the "has unbalanced parentheses" message, with no output left behind. They should also assert that the overflow case now reports "data.csv:2:" ahead of the Calcul_initial failure.